The frequency-response graphs can only be read by eye today. The horizontal grid lines have no values on them, so nobody can read an amplitude or a phase off the picture. An earlier run also cannot be laid over the current sweep to compare the two. I want an optional "Scale numeriche" setting that writes the value of each horizontal line at the left edge. I also want earlier runs drawn under the current curve in muted colours, with a small legend naming them. Finally, the amplitude graph and the phase graph should each be drawable on its own, so that one graph can be saved as an image.

Right now DrawGraph does the work that all three graphs share. It draws the grid and the frequency labels, which go at layout.label_top, and then one curve, which it breaks wherever point_y cannot place a point. The caller passes in the graph's layout and a PointY. Nothing prints values on the horizontal lines, and nothing else is ever drawn. ComputePhaseScale takes its extremes from the current result alone. So if a reference run is drawn with larger phases, it goes outside the scale and its points land off the graph or get cut off. DrawGraphs is the only entry point, and it draws both surfaces at once.

The scale labels belong to each graph, so I pass DrawGraph a third callable, ScaleLabels, which takes the text height and returns the labels. The amplitude graphs call AmplitudeScaleLabels with the log flag, log_floor and amplitude_unit. The phase graph calls PhaseScaleLabels with its scale. These come from graph_scales.h, which still needs a look to confirm their signatures. Only the text height is known inside GraphPainter, and that is why the callable receives it instead of working out the labels beforehand. The labels print at kLabelOffset from the left, and only when options.numbered_scales is on, so the default output stays as it is.

I draw the references before the current curve, at the same pen width of 2, so that the current curve stays on top. DrawReference places each point with FrequencyX on the current sweep's f_first and f_last and uses the same point_y. It breaks the line where either coordinate is missing, just as the main curve does. For the phase graph I widen the scale by passing ReferencePhaseExtent into a new PhaseExtent parameter. That parameter defaults to empty, and non-finite low or high values are skipped, so existing callers see no change.

The legend needs a band that no curve enters and that holds no frequency labels. I add legend_band_top to GraphLayout. It is 0 for the linear amplitude graph, whose labels sit at the bottom, and h - kMargin for the log amplitude and phase graphs. I could have placed the legend in a corner, but the left side carries the scale values and the right side sits under the window's report button. So the row is centred and capped at kLegendWidthShare of the width. Each entry's text is elided to what remains of its share after the sample, the padding and the spacing. The limit is clamped at zero for a narrow surface or many references. I fill a background patch under the row before drawing it, so grid lines do not run through the text.

For saving a single graph, DrawAmplitudeGraph and DrawPhaseGraph each draw one surface and then the overlay text. The amplitude graph puts the overlay at x1, y1 and the phase graph at x2, y2. Both use OverlayLineHeight of their own surface and return false when there are no points. GraphPainter also gains TextHeight, Elided, Fill and h.

Tests should pin down several things. With empty references, ComputePhaseScale gives the same result with and without the extra argument, and a reference phase outside the current range widens pmin or pmax. legend_band_top should take the value set for each layout. With numbered_scales off, the drawing must not change. Both single-graph functions must return false on an empty result. With no references, DrawLegend must draw nothing.